The listening flood benchmark only measures the windows: how long the event loop stalls, how often gauges repaint, and what the graph costs in memory. It cannot tell us what happens when the program also keeps the incoming pass in its archive, which it now does while listening. I want an optional last argument, "on", that runs the same flood with archiving enabled. The benchmark should then report how long the archive took to catch up after the final batch and how many frames it holds. Without this, we have no way to see whether archiving keeps up under load or loses frames.

Today the tool reads up to RATE_MB_S × SECONDS megabytes of a capture, serves them over a local socket, and lets the program listen with the real windows. It reports event-loop stalls, optionally repaint counts for GAUGES, and graph memory for TRACES. The listening path now passes each batch on as a pass batch rather than appending records directly. The GUI's main also creates a `ProgramArchive` before any file is opened, so archiving is part of what a real listening session costs. The benchmark never builds that archive, so it measures a program lighter than the one users run.

I plan to add a sixth positional argument that counts as on only when it is exactly "on", and to update the header comment and usage line to match. The archive should be set up the way the application does it: build a `pindaro::ProgramArchive` on `app`, set the keep-archive and archive-path settings, and call `Apply()` before the first `processEvents`. That way, the writer exists by the time the pass begins. I prefer this to wiring an `ArchiveWriter` in by hand. A hand-built writer would time my own plumbing rather than the program's. When archiving is off, I still call `Apply()` with keeping set to false, so both runs go through the same path. I should check whether those setting setters persist anything beyond this process, because a benchmark shouldn't quietly change a user's configuration.

The archive file needs somewhere to live, so I'm moving the `QTemporaryDir` up before the archive is created. The flood file already sits in that directory, so nothing else is affected. Because the directory is declared before `archive`, it is destroyed after the archive, and the writer is gone before its file disappears.

For the catch-up figure, I'll time `WaitIdle()` on the archive's writer. I take it after the existing 200 ms settle and the probe stop, but before `StopListening`, so it measures only the backlog left once the windows have taken the last batch. I guard it on `archive.writer()` being non-null. With archiving off, or if the writer couldn't be made, the wait is skipped and the time is near zero.

The count comes from reopening the archive with `OpenSqliteArchive` after the run and reading `Sources()`. The pass should be the archive's only source, so I read the count from the front entry. If opening fails, the query fails, or there is no source, I print -1 rather than a misleading zero.

A comparison with the stored count is only fair if the capture ends on a frame boundary. A stop in the middle of a frame closes it off as cut in the file, which adds one more frame than the flood really delivered. So I'll truncate the buffer just after the last 0xC0. If a slice has no frame end at all, `lastIndexOf` gives -1 and the buffer becomes empty, which is an acceptable outcome for a degenerate input. This also changes `total` slightly for every mode, not just archiving, so that is worth noting.

The check worth pinning down is that, with "on", the printed count equals the number of frames the listen window reports as stored, and that the catch-up time stays bounded as the rate rises. With archiving off, the existing figures should look the same as before apart from the trimmed tail.